When a date is typed into an editor window and not yet left, the commands don't reliably take it in first. Add, switching a page and Close act on the old field values. A text that isn't a date is either missed or reported while the command goes ahead anyway. Apply stores only what combo boxes hold, not a date being typed.

Every command should first store whatever an entry still holds, as leaving the entry would. A bad date should show its message and stop the command. Otherwise users lose typed dates, or save and close with a value they didn't mean.

Today the handling of typed text is scattered. `applyTyped` loops over the `DBComboBox` children and calls `commitPending` before `apply()`, but it ignores dates. `canClose` only looks at `focusWidget()`: if that is a `DBDateEdit`, it calls `commitText()` and throws away the result, so a bad date shows its message and the close question follows anyway. The Add button calls `addRecord()` directly. `allowPageChange` goes straight to the save question. Only `canClose` commits a date that is typed but not left, and then only the focused one, and none can be stopped by a bad one.

I'll gather this into one `EditFormBase::commitTypedText()` that returns bool. It commits every combo box's pending text first, as `applyTyped` does now. Then, for each `DBDateEdit` whose `isTextPending()` is true, it calls `commitText()`. I use `std::all_of` so it stops at the first refused date, which means the user sees one bad-date message, not a stack of them.

I search all children rather than only the focused widget. The shortcut or the Yes to the save question leaves focus in the entry, but a date on another page can still hold text. Checking `isTextPending` keeps untouched date entries from being re-committed.

Each command then checks the result:
- Add runs `addRecord()` only on success.
- `allowPageChange` returns false before the `m_loading`/`isEditing` checks and before the question.
- `canClose` returns false before the question.
- `applyTyped` sets `m_applied = false` and returns without `apply()`, so a caller that looks at the applied state doesn't go on as if the save happened.

The new function is declared public next to `applyTyped`, with a comment on its contract.

Tests should pin down these cases:
- A bad typed date blocks Add, a page change, Apply and Close, and shows exactly one message.
- A valid typed date is stored before each command acts.
- Apply after a refused date leaves `isApplied()` false.

The employee-editor test that moves from the incentive page also needs a look. Its expectation that the move asks nothing no longer matches. The updated version answers Cancel, checks that one message is shown and that the page stays on the incentives tab, then checks that Apply still stores the incentive row.